In the ASCII import wizard, a delimited file whose quoted values contain line breaks falls apart. Each physical line counts as its own row, so one value is cut across two rows in the previews, the type grid and the import. The start line also counts the wrong units. The wizard should keep a quoted line break inside its record whenever a text qualifier is set, and should still treat fixed-width files one row per line.

Right now ImportWizardModel keeps a TextLines in lines_ and hands it out as-is. setStartLine, firstShownLine, shownLineCount and splitShownLines all index it one physical line at a time, so a quoted field that spans lines reaches the scanner as two broken rows. The grouping depends on user choices, namely the format and the qualifier, and those can change after loadLines. So I can't group once at load time. I considered regrouping inside applyOptions and setFormat. That would scatter the logic, and a setter I forget would leave lines_ stale.

Instead I make lines() a lazy accessor. It computes the wanted qualifier, which is the delimiter qualifier when the format is Delimited and empty otherwise. If that differs from groupedBy_, it calls groupRecords and remembers the new value. Both members become mutable because lines() is const. loadLines has to reset the grouping and clear groupedBy_. Every internal use of lines_ outside loadLines must go through lines(), and that includes the clamp in setStartLine. The comments now speak of records.

For tests, I want a quoted value spanning two lines to become one record. With fixed width, or with no qualifier, the same file should give one record per line. Switching the format back and forth should regroup, and the start line should be bounded by the number of records.